The uuencode AVX2 decoder and the base64 AVX2 decoder each carry their own copy of the code that packs six-bit values into bytes. That copy is the merge constants, the byte and lane shuffle tables, the madd sequence and the store logic. The two copies are the same, so any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation of this packing step that both decoders use. Decoded output and the way constants are held in registers across loops must not change.

UUAvx2 now holds four packing constants next to its own blank, lastValue and sixBits vectors. The constants are mergePairs (0x01400140 per dword), mergeQuads (0x00011000), byteOrder (a per-lane shuffle that takes bytes 2,1,0, 6,5,4 and so on, with -1 in the last four slots) and laneOrder (0,1,2,4,5,6,3,7). DecodeHalves masks the distances to six bits, then runs maddubs, madd and the shuffle, giving 12 bytes in each 128-bit half. DecodeWithSlack writes the two halves to out and out+12, so it writes 4 bytes of slack. Decode permutes the dwords with laneOrder so the 24 bytes are contiguous, then writes exactly 24. Base64Avx2 has the same constants, the same 256-bit sequence, and a 128-bit variant that stores 8 bytes and then 4. Pin keeps every one of these constants live in registers through an empty asm with "+x" constraints.

The cause is plain duplication. The packing maths does not care which alphabet produced the six-bit values: uuencode uses subtraction from space plus a mask, base64 uses nibble lookups. Only the step after that is shared. I am moving it into a small type in a new mime/sixbit_avx2.h. The type owns the four constants and offers Pin, Halves for 256 bits, Half for 128 bits, an instance Store that needs laneOrder, and a static StoreWithSlack that needs no constants. Each decoder then holds one `pack` member. A free-function helper would force every caller to build the constants at each call or pass them in. A member object keeps the current practice of building them once in the constructor and pinning them across a loop.

Pin needs care. UUAvx2::Pin now pins only its own three vectors and then calls pack.Pin(). That only works if the shared Pin uses the same empty-asm trick on its own members and gets inlined into the loop. Both functions carry target("avx2"), so inlining should go ahead, but I should check the generated loop still keeps the constants in registers and does not reload them. The slack semantics must stay exact. DecodeWithSlack still writes 28 bytes and Decode still writes exactly 24. Callers probably rely on that difference near the end of a buffer.

The header is included only inside the x86 block, next to immintrin.h, in both decoders. The base64 half-width path also has to map onto the shared Half and Store. In that path the static Store takes a 128-bit value, which may be an overload beside the instance Store for 256 bits. I need to confirm that overload resolves as I intend.

The tests should check that uudecode and base64 decode give byte-identical output before and after, across inputs that cover full 32-character blocks, the 16-character half-block path in base64, and tails near the buffer end. They should also pin down that Decode never writes past 24 bytes, for example with a guard byte placed right after the output.